Several CLI test fixtures each keep their own copy of the logic that launches the quelta CLI binary, feeds it stdin and collects the exit code, stdout and stderr. The copies already differ, for example in timeout. I want one shared way to run the CLI from tests, so the fixtures stay consistent and easier to maintain.

Right now this fixture defines its own Saida struct (codigo, out, err) and a roda helper. The helper starts a QProcess on QUELTA_CLI_PATH, writes the input, closes stdin, waits up to 30000 ms and decodes both output streams as UTF-8. Another fixture carries a near-identical copy that waits 60000 ms instead. That drift is the real problem. I'll move the process handling into a shared support header, RodaCli.h, which provides quelta::teste::SaidaCli and rodaCli. Each fixture then keeps its roda method as a one-line forwarder and aliases Saida to SaidaCli, so existing test bodies that use codigo, out and err still compile without being touched.

The shared helper needs a single timeout. It should be generous enough for the slower fixture, which probably means the longer value. It also has to keep the EXPECT_TRUE checks on start and finish, so failures are reported the same way as before. Any other fixture with its own copy still needs a look.